When a signed-in player opens the records panel and their online list of game records is empty, the panel shows only a blank area. There should be a picture and a caption ("棋谱记录") in that area so the empty state reads as intended and not as a broken or still-loading list. The picture must really be drawn from the art, sit above the list, and keep its caption legible. It should go away as soon as records arrive, come back when the player's own list is reopened empty, and stay hidden in the classic view.

Today the online list in the manual panel is a list view filled from the user-list message (ManualRecords::kSubUserList). Nothing is drawn while it has no rows, so a player with no records sees an empty frame. The empty state needs its own picture node, tied to the list's row count, with the "棋谱记录" caption. Hiding it only on first load would be wrong, because "my records" clears the list and should bring the picture back. So I would base its visibility on whether the list has items each time rows are added or the list is reset, not on a one-time flag.

There are a few edge cases. If the frame is missing, a sprite built from the atlas can come up with zero size and pass an isVisible check while drawing nothing. A test therefore has to check that the content size is a real picture's, at least 100 wide, and that the picture is actually on top at its centre. The classic tab hides the record bar, and the picture belongs to the online view, so it should hide with that bar, probably by being its child or by sharing its visibility. The caption and the panel's other labels must stay legible over the new art.

The test should open the panel for a logged-in user (userId set), step the engine, and check four things. The picture is shown, large, and on top. The caption's text is drawn. All labels are legible. A screenshot is taken. Then it should feed one tagManualListItem through onManualMessage and check that the picture is hidden and no longer on top at its centre. Clicking kMyRecords should leave zero items and show the picture again. Clicking kClassicTab should hide it. I need a getter for the picture so the test can reach it, plus includes for Sprite, the list control and the records header.